Today the report and document grids offer no quick way to narrow the rows by what a column shows. Users have only the custom filter dialog ("数据滤器"), where a condition has to be written out field by field. The goods catalogue, for example, should let a user pick "原料仓" from a list under the warehouse column and see only those goods, with the footer counts following. What is wanted is a row under the column titles that a window can offer. It is shown and hidden through a checkable "数据筛选" entry in the grid's pop-up menu, placed before "所选数据另存为". It has one list per column, holding "全部" and the values that column shows. A value chosen keeps only the matching rows, working together with the custom filter. The choices carry over to the next query where the column still exists, and hiding the row clears them.

Right now the grid's pop-up menu is built once in the constructor from a fixed table of tool entries. Every entry becomes a QAction stored in m_tools under its Tool value. The Tool enum lists Copy through SaveSelection and has no place for a per-column value filter. Custom filtering exists only through the dialog. The grid already manages a footer and a frozen-columns view aligned to the header, so a row of per-column lists fits the same pattern: a helper widget the grid places and keeps in step with the columns and frozen count.

Only some windows should get this entry. So I add a FilterRow value to the enum, just before SaveSelection so the menu order stays readable, but I do not put it in the constructor's entry table. A window opts in with setFilterRowOffered. That creates the checkable "数据筛选" action on demand and inserts it before the separator that precedes "所选数据另存为". To find that spot, I keep a pointer, m_saveSeparator, when the constructor adds the separator for SaveSelection. With the action now optional, toolAction can return nullptr, and I document that. updateTools must check for nullptr before enabling FilterRow alongside the other data-dependent tools.

The state lives in the grid, not the widget: m_filterRowOffered and a QMap from field to chosen text, m_filterValues. Because the values belong to the grid, they survive a new query. In setSource I drop the entries whose field no longer maps to a logical column through logicalOf, then rebuild the row's lists and reapply the filter. The filtering is done in the database when the source is a query and in memory when it is a model. It must combine with the custom filter, not replace it. I will need to check how the sources currently take the custom filter's conditions before deciding where applyFilterRow hooks in. The lists are filled lazily when a list opens, capped at filterRowValueLimit, with "全部" first. That avoids scanning every column on every query.

Placement has edge cases. The row must follow column widths and the frozen columns. So applyToView and updateFrozen call place on it when it exists, and updateFrozen also passes the frozen count, as the footer already receives it. The frozen view's header takes the main header's default alignment, so its titles make room for the row in the same way. Hiding the row clears the choices, per the stated behaviour, and a filterRowVisibleChanged signal lets the action's check state and any window listening stay in sync. The public API exposes filterRowValues, setFilterRowValue, clearFilterRowValue, clearFilterRow and filterRowBox so windows and tests can drive it without synthesising clicks.

Elsewhere, the new GridFilterRow class needs writing and including, and the catalogue window has to call setFilterRowOffered. The header gains QMap and a QComboBox forward declaration.

Tests should pin several things down. On the catalogue, the visible menu captions in order must include "数据筛选" between "数据滤器" and "所选数据另存为". Triggering the action shows the row. The warehouse list, once opened, holds "全部" plus the distinct values. Choosing "原料仓" narrows the shown codes and the footer count. On a model-backed grid, choosing a value by clicking in the opened list should filter in memory. Further checks: choices survive a new query with the same fields, are dropped for fields that vanish, and are cleared when the row is hidden. Grids that do not offer the row must return nullptr from toolAction(Tool::FilterRow) and not show the entry.